When a template has several detail blocks, rendering adds row-numbering lines to each block's parameter list. Only the last block's list is cleaned up afterwards, so earlier lists keep stray entries. Every list a block numbered should be returned to its prior contents.

Rendering a detail block appears to write row-numbering entries, such as the one behind {$RowType}, into that block's parameter list while the rows render, and to strip them afterwards. With a single detail block this works: params ends with only "Title=Companies". With two blocks bound to different datasets and lists, the cleanup probably tracks only the most recently numbered list. Each new block overwrites that record, so the earlier block's list keeps its numbering lines. The fix I want is to remember every list a block touched during the render and clean all of them at the end, rather than cleaning inside each block, which could drop entries a later block on the same list still needs. I still need to check how the cleanup is recorded in RenderTemplate and whether ProcessTemplate goes through the same path.

For the test I reuse the existing CompanyResult r and its params, and add a second dataset tagged 4 with its own empty TStringList. The template has an untagged block that prints "a" and a block with DetailBegin=4 that prints {$RowType}. The rendered output should be "aaaOddRowEvenRowOddRow", which shows both blocks still bind. Afterwards params should hold exactly its one original line and the second list should be empty.